Unpacking a ZIP archive on Windows accepts entry names that the file system treats specially or as the same file. Device names such as CON, NUL.txt in a subfolder or com1.log, names with wildcard characters, and names that differ only by case, a trailing dot or a trailing space (or a file "x" beside a folder "x/") can overwrite one another or reach a device. Such an archive should be refused as a whole, with an error naming the bad entry, before anything is written. Names that only look alike, such as CONSOLE.txt or a.txt.bak, must still unpack normally.

The unzip path already refuses hostile archives as a whole, and the existing HostileArchivesAreRefusedAsAWhole test pins that down. What it does not cover is names that are harmless as strings but not to Windows. A reserved device name, with or without an extension and in any folder, opens a device instead of a file. A "*" in a name cannot be created. "gut.txt" and "GUT.TXT", "gut.txt." and "gut.txt", or "Unter/" and "unter /" all land on the same file, so a later entry silently replaces an earlier one. The check I add to UnzipTo has to reason about names the way the file system does, and not just compare raw strings.

I want every name checked before the first entry is extracted, because refusing halfway leaves a partial tree behind. That means one pass over all entries. Each path component gets tested against the device names and the characters Windows forbids, which yields kUnsafeName with "Unzulässiger Pfad im Archiv: ". Each full name gets folded to its file-system form, meaning case-folded, trailing dots and spaces stripped from every component, and a trailing slash dropped. That folded form goes into a set, and a repeat yields kUnsafeName with "Doppelter Name im Archiv: ". Both messages end with the quoted entry name, a line break, and "Das Archiv <path> wird nicht entpackt." Dropping the trailing slash is what makes "x" and "x/" collide. An exact duplicate collides as well.

There are edge cases on the accepting side too. "CONSOLE.txt" must not match CON, because only the stem before the first dot counts, and it has to equal the device name exactly. "Unter/" followed by "Unter/a.txt" is a folder and a file inside it, not a duplicate. "a.txt.bak" is distinct from "a.txt".

The test writes each crafted archive. For each one it asserts the error code, the exact message, and that the target folder "Ziel" was never created. It then unpacks an archive of look-alikes and expects success. The pattern helpers SplitZipItems and ZipPatternMatches are also leaving their current spot in another file, so I still need to check where their callers now find them.